The importance sampler's uniform draws carry only 15 bits: each draw is one of 32768 values, k / 32767 for k from 0 to 32767, with the two ends nudged inside (0, 1). Any outcome whose importance probability is below 1/32767 therefore cannot be told apart from zero. If it is the first outcome, it is drawn about 1/32768 of the time no matter how small it really is. Because sample weights divide by the importance probability exactly, this biases the estimates.

The draws should be fine enough that every outcome comes up as often as its probability says. Runs must stay repeatable under a fixed test seed.

Today NextDraw steps the shared word seednumber as a 32-bit linear congruential generator and keeps bits 16 to 30, so u is one of 32768 evenly spaced values. An exact 0 becomes 1e-11 and an exact 1 becomes 0.99999999999. Consider a first outcome of probability p below 1/32767. It is chosen whenever u is at most p, which happens only at the 1e-11 draw, so about 1/32768 of the time. Its weight is still divided by the true p. That is the bias: such an outcome is over-drawn and then over-weighted as well. A resolution problem like this cannot be fixed by adjusting the clamps.

The other generator files are moving their outcome draws onto the new 52-bit generator in randgen.h. It is a 64-bit Mersenne twister whose GetDouble returns (k + 0.5) / 2^52. That value lies strictly inside (0, 1), and u is at most p with probability p, to within 2^-52. I will use the same generator here rather than widening the local generator by gluing two 15-bit words together. That keeps all samplers consistent, and it means I no longer need the end clamps, because GetDouble never returns 0 or 1. NextDraw then becomes a single call to GetDouble.

Seeding must stay tied to seednumber. It is set in three places: VYN_SetSamplingTestSeed, BN_AIS_Sampling and BN_EPIS_Sampling, the last two via RunSeed. I will route all three through one helper that sets seednumber and reseeds the draw generator with the same value, so the two can never drift apart. At load, the file-level generator is built with 0, which matches seednumber's 0. The new generator takes 0 as a real seed, so a test seed of 0 still gives a defined sequence. The file also needs the randgen.h include.

There is one behavioural side effect. NextDraw no longer steps seednumber, so Rand01 and RandBest now step that word alone, and their sequences for a given seed will differ from before. That is acceptable because nothing should depend on the old interleaving, but any fixed expected values tied to a seed probably need a look. I am also rewriting the comment on seednumber to say that Rand01 and RandBest step it, not the importance draw.

A test should fix the seed with VYN_SetSamplingTestSeed and check several things. Two runs with the same seed must give identical results. Every draw must lie strictly inside (0, 1). Most importantly, a node whose first outcome has an importance probability well below 1/32767, say 1e-6, must be drawn at a frequency near that probability rather than near 1/32768, so that the weighted estimate is no longer pulled toward it. A second check, of an ordinary network under AIS and EPIS, should confirm that the estimates stay as accurate as before.